When a database error occurs during invoice preview, CFDI 3.2 stamping, or provider-built electronic invoicing, the user sees only the error's bare text. The error dialog should get the whole database error, so it can present it consistently with the rest of the application.

In prepararYMostrar, TimbradoFEL and FacElectronica, each catch of vt::DbError logs e.text() under lcInvoicing. It then calls vt::ui::dialogs().error with that same string. Flattening the error to text at the call site means the dialog can't do anything that depends on the error itself. That probably includes showing extra detail or deciding how to present a database failure. I'll pass the error object straight to the dialog and leave the logging line alone, since the log only needs the text.

This depends on the dialogs service having an error overload that takes a vt::DbError. I still need to check that one exists, or add it alongside this change. The surrounding control flow stays as it is: terminar() still runs before the dialog in TimbradoFEL, and FacElectronica still re-enables BitBtn1 and returns. Other call sites that still pass e.text() are worth a look so the behaviour stays uniform. A test should check that a DbError raised in these paths reaches the dialog as the error object, and that the cleanup still runs.